The tone-mapping pixel tasks currently allocate and free a row-sized buffer with malloc on every run of their row walks. Each running task allocates on its own, so this churns the heap inside threaded passes, and a failed allocation silently drops the fast path. Tasks should allocate nothing. The drivers should provide this memory up front and fail cleanly when they cannot.

Today, whenever `Op::laneWalk` holds and there is no geometry, `rows()` mallocs `width` Sums per task and frees it at the end. A null result simply leaves `rowSums` null and skips the row walk and the lane colours. I want the drivers, both the fattal driver and `runKernelOperator`, to own a scratch pool sized before their passes. That is `MP_idealThreadCount` slots of `width * sizeof(tmframe::Sums)`. A task claims a free slot through an atomic flag and releases it at its end. Keeping a per-thread cache instead would tie lifetime to threads rather than to the pass. A single shared buffer would not survive concurrent tasks. Claiming slots fits tasks that may land on any thread.

Edge cases matter here. If `claim()` finds every slot busy, which happens when more tasks run at once than there are slots, it returns null and the task falls back to the path without a row walk, just as a failed malloc does now. `release` must only be called on a claimed pointer. The drivers return -1 when allocation fails, and they clear `v.rowScratch` afterwards. `MP_TMTaskVariables` gains the pointer. A test should pin down that each claim gets a distinct, contiguous, writable slot, that claim returns null when the pool is exhausted or was never allocated, that a zero count is refused, and that a released slot is handed out again.